When the connection-health probe fails while the service still calls the tunnel only suspect, the app leaves the decision to the next round. That round probes again if the tunnel is still suspect, and so does every round after it. The result is a stream of repeated probes. It also makes no promise about how long a tunnel that never settles stays up before it is treated as lost. After a failed probe, the app should wait for the service's own verdict without probing again. It should act at once when the service says dead or healthy, and give up after a bounded wait.

Today `_judge` calls `_confirmedHealthy` for any verdict other than Dead whenever the reading is not clean. `_confirmedHealthy` returns `healthy || undecided`, so a failed probe on a still-suspect tunnel counts as "left to the next round". Nothing remembers that a probe already failed. The next suspect reading runs the whole probe again, and this can repeat indefinitely for as long as the service reports Suspect.

I'll add an optional round counter, `_roundsAwaitingVerdict`. `_confirmedHealthy` sets it to 0 when the probe was undecided and clears it otherwise. In `_judge`, when the counter is set and the network hasn't changed, I increment it and return early while it is below a new constant, `kRoundsAwaitingVerdict` (15). Once it reaches the limit, the probe is skipped and the tunnel is restored with reason `probe_failed`. A network change still forces a fresh probe, because an earlier probe result says nothing about a new path.

Several states must reset the counter:
- a Healthy verdict;
- a Dead verdict, which skips the whole block and restores with `tunnel_dead` straight away;
- the restore itself;
- the tunnel going down, in the constructor's connection handler next to `_networkChanges.reset()`.

If the disconnect reset were missing, a stale counter could carry over into the next session. I also need to update the header comment on `_confirmedHealthy`, which currently says "left to the next round".

The tests should pin down exact round counts for `ASuspectTunnelIsJudgedByTheProbe`:
- suspect, suspect, dead is lost after 2 rounds;
- suspect three times, then dead, is lost after 3;
- a failed probe followed by a healthy reading produces no stage change after 2 rounds;
- a service that never decides is lost at exactly `kRoundsAwaitingVerdict + 1` rounds. That is the probing round plus the waiting rounds, and a `suspectFor` helper can supply enough suspect readings for it.

Inside the round loop, each case should also assert that the journal holds exactly one "probe nl-ams-1", which proves the app doesn't probe again while it waits.